When a large reply arrives from the server, such as an exam list with a big custom logo, the client holds the same bytes several times at once. They sit in the socket buffer, in the received body, in the result stream and in the logo block. Memory use peaks at a multiple of the reply size. The client should hold a large reply only about once while receiving and reading it.

Today AcceptReply empties FResultStream and copies the whole AStreamBuffer into it. The socket then frees its body after the event, so for a moment both copies exist. Later, ReadExamListReply copies everything after the teacher list into CustomLogoBlock. Since the logo is most of the reply, that is yet another copy. The fix is to move bytes rather than copy them. When the body is a TMemoryStream, I hand its buffer to FResultStream with MoveRestTo. Other stream types keep the copy path, using Clear. RefreshExamList then passes std::move(*FResultStream) to an rvalue overload, so the logo block takes over the remaining bytes in place. I prefer this to making TExamListReply share a buffer, because the reply type stays unchanged.

Edge cases need care. MoveRestTo must handle a position past the end and a stream moved into itself. A reply cut short before the logo block must still raise a format error and leave the source untouched. Tests should check the moved bytes, that the target's position is 0, and that the source is left empty.